The Objective-C bridge helpers are named in snake_case. Examples are is_number, double_value, for_each_entry, array_get, make_data and parse_property_list. Most of the surrounding C++ uses camelCase, and the wrapper is moving to camelCase across the project. The plist fuzz target still calls the old names, so it falls out of step with the renamed wrapper. It should use the camelCase spellings. Its lines should also be wrapped to the project's narrower formatting width. The fuzzer's behaviour must not change: the same checks, the same failure messages and the same early returns.

The fuzz target takes the raw input bytes and asks plist::scan what form they are. It fails if a binary-classified input lacks the "bplist00" header, or if an XML-classified one starts with "bplist", and it returns early when the scan refuses the input. Otherwise it wraps the bytes in NSData, parses them, and walks the result with container_depth. That walk tracks the deepest container level, returns early once the depth passes plist::kMaxContainerDepth, and flags any NaN number. Finally the target re-serializes through NSPropertyListSerialization and checks that the scan does not refuse the platform's own output. Most of those bridge calls use a snake_case name.

What drives this is the wrapper rename. The other callers are switching to isDictionary, toString, arrayGet, dictionaryGet, readPropertyListFile and similar names. Once the old spellings go away, this file would stop compiling. I could add snake_case aliases in the wrapper so this file keeps working, but that leaves two spellings for every helper, and the point of the rename is to have one. So I rename the calls here directly: isNumber, doubleValue, isDictionary, isArray, forEachEntry, arrayGet, makeData, parsePropertyList. objc::count, objc::send, objc::cls, objc::sel, objc::Ref and objc::AutoreleasePool are already spelled that way and stay as they are.

The other half is reflowing to the shorter line limit that the sibling files are being reformatted to. That covers the array loop in container_depth, the XML-header failure call, the argument list of dataWithPropertyList:format:options:error:, and the ternary choosing between the two "scan refuses" messages. None of this may change semantics. The messages must stay byte-for-byte the same, because someone triaging a crash matches on them. The format and the 0UL options argument keep their order, with &error last. The try/catch that nulls written stays as it is. The local helpers starts_with and container_depth, and hv_fuzz::fail, keep their current names. The rename is scoped to the objc bridge only.

Edge cases are limited to making sure each renamed helper really has the same signature as before. forEachEntry must still take a callback of (id, id) returning bool. arrayGet must take an index of the type count returns. makeData must take the same string-view-like argument built from the byte pointer and size. I'll check the wrapper header for each of these rather than assume it.

For testing, the build itself is the main check: the target has to compile against the renamed wrapper. After that, a short run over the existing corpus should show no new failures. In particular, the depth limit still triggers at the same level and the round-trip check still reports nothing on inputs that passed before. That confirms the rename was purely mechanical.